Our screen constructors repeat the same layout boilerplate everywhere. Each pre-filled input line is created and then given its default text in a separate statement. Each captioned form is built by hand, one addRow call per field. Each grid of captioned fields needs a label and a field placed at hand-counted columns. This is noisy and easy to get wrong when columns shift. I want the screens to state default text, form rows and grid rows compactly and declaratively, with the same widgets, names and layouts as now.

Today kit::edit builds a QLineEdit with a name, optional fixed width and max length. Screens like TForm41, TForm54, TForm9 and TForm24 then call setText on it right away for defaults such as "1", "1200" or "1.00". Forms are made with new QFormLayout and a chain of addRow calls. TForm54's date group places each QLabel and field at explicit (row, column) pairs. I'll add an editWithText helper that wraps edit and then sets the text, so the width and length behaviour stays in one place. For forms I'll add a FormRow holding a caption plus either a widget or a layout, and formRows, which builds and returns the QFormLayout. It returns the layout rather than owning it so that addErrorWordRow and the status row can still be appended afterwards. gridRow walks its cells and bumps the column as it goes.

The edge case is a cell with no caption, such as the found-number labels. An empty caption makes gridRow skip the label, so the field takes a single column and the current column positions are preserved. Labels are parented to the given widget, as before. The header needs forward declarations for QGridLayout and QLayout. A test should check that object names, default texts, form row order and the grid column indices match the old layouts.